Tests pause background work at several points, and each point has its own hook: one for full decodes, one for slot file writes, one before a thumbnail take. Each has a different setter and signature. We want one way for tests to hold work at a named point and release it.

In this test file, the DecodeGate helper installs a full-decode hook through SetFullDecodeHook. The callback counts how many decodes have begun and blocks on a semaphore when the path contains one of the held words. The destructor releases the semaphore generously and clears the hook. The other test files use the same pattern with SetFullDecodeHook, slotfiles::SetWriteGate and ThumbnailRefiner::setBeforeTakeHook. Each of these is a separate global with its own signature. The shared gate in work/Work.h replaces them: Work::setGate takes a gate built by Work::gateAt for a Checkpoint.

Here that means including work/Work.h and wrapping the existing lambda in gateAt(Checkpoint::FullDecode, …) with no change to its body. In the destructor I reset it with Work::setGate({}). The path-matching and counting stay as they are.

One thing needs a look: if there is only one gate at a time, two helpers installed together would overwrite each other. The existing tests in this file should still hold decodes exactly as before.